Files whose lines end in a lone CR, as in old Mac text, cannot keep that form. On reading, the first lone CR is counted as CR LF, so saving an unedited file rewrites every line end and the bytes no longer match the original. The save-format dialog offers only CRLF and LF. CR should be detected, kept on save, offered in the dialog, and shown in the format summary.

In the save-format dialog, the line-end radio group is built from a hard-coded CRLF/LF pair. `setForm` and `chosenForm` map it to `kiv::LineEnd` with an `== LF ? 1 : 0` test, so a third choice could never get through. The reader behaves the same way: any first line end that is not "\n" becomes CRLF. The writer's `RowForm` holds only a `lf` bool for its line end and trims one or two units when the last line has no line end. I am adding `CR` to the enum after CRLF and LF, so the existing indices do not move. I am also giving the dialog and `FormatText` one shared item list in enum order. With that, both directions in the dialog become a plain cast and can no longer drift apart. `RowForm` carries the line-end text itself, and the trim uses its length.

The reader needs care on the order of line ends. "a\rb\r\n" should read as CR, and "a\r\nb\r" should read as CRLF. Tests need to check both orders, plus the plain lone-CR case. They should also check that a CR write with no final line end drops exactly one unit. The dialog test should list CRLF, LF and CR. The command-line line-end name parser needs to accept "cr".